In the energy calibration dialog, the four number fields (channel and energy for each of the two calibration points) have no name for screen readers and no hover hint. They sit under column headings and beside "=" labels, so assistive technology announces four unnamed edits. They should each be identified, both when announced and on hover.

TFormE_Cal builds eN1, eE1, eN2 and eE2 with the edit helper and places them in a grid. eN1 and eE1 go in row 1 with an "=" label between them, and the column headings are probably separate labels. No label is tied to any one field, so a buddy relationship does not fit. A heading covers a whole column, and the "=" label means nothing on its own. So I give each field a tooltip and an accessible name with the same text: channel or energy, point 1 or 2, and keV for the energies. A small table of field and hint pairs, read in one loop, keeps this short. I use std::pair from <utility> for it, which is the same pattern the math dialog is getting.

The text must say which point and which quantity, so the four names stay distinct. A test should build the dialog and check that each field's accessibleName and toolTip equal the expected strings and that no two are the same.